The group uplink refuses to join a host that is actually this machine only when the address is plain IPv4. If the group host is one of this machine's own IPv6 addresses, or an IPv4-mapped loopback like [::ffff:127.0.0.1], it isn't recognised. The uplink tries to join itself instead of reporting "is this host — not joined".

Today isThisHost returns early unless the endpoint's port matches ownPort_. It then treats loopback and unspecified addresses as this host. After that it bails out for anything that isn't IPv4, and only compares a.to_string() against each interface's ipv4 field. So an IPv6 address is only caught if it is ::1 or ::. An IPv4-mapped address such as ::ffff:127.0.0.1 is neither loopback nor unspecified as a v6 address, so it slips through too.

I'll unmap v4-mapped addresses to plain v4 first, so that the existing loopback check and ipv4 comparison apply to them. For real IPv6 I'll compare against the interface's ipv6 field. Before comparing, I'll clear the scope_id, since a link-local endpoint's text would otherwise carry a %zone suffix. I'm assuming the interface ipv6 strings are stored without a zone; that still needs a look. The test rig should give en0 an IPv6 entry and assert the refusal message for [2001:db8::7]:7100 and [::ffff:127.0.0.1]:7100.